In the sections dialog, on the "Skupiny" (groups) tab, making the dialog taller spreads the group's fields apart down the page. The group list should take up the extra height, and the fields should stay packed at the top so the tab reads cleanly at any size.

The groups tab uses a QGridLayout, groupGrid. Its fields fill rows up to 5: the footer height sits in row 4, and m_newPage spans columns 1 to 3 in row 5. I don't see any stretch factors on these rows. With none set, the grid shares any spare vertical space among all rows, so when the tab is taller than needed, the labels and editors drift apart. I want a single row below the last field to absorb all the slack. Setting a row stretch of 1 on row 6 does that, and it leaves the widget placement untouched. I prefer this over putting top alignment on each field or inserting a separate spacer item, because it is one line and it holds even if more fields are added above.

This only helps the list if m_groups actually spans down into row 6. I need to check the row span it is added with. If it ends at row 5, the empty row would just leave a gap under the list, so its span may need extending.

A test should make the dialog taller and check two things: the field widgets keep their vertical positions, and m_groups grows in height.